StartMainBlock creates the forms but leaves it unclear whether it also shows the main window. If the main window's first show raises an exception, that failure should be handled like a failed form creation: reported in an error box and on the errors stream, and the call answers false.

Today the comment on StartMainBlock says it sets up the application object and creates the forms. It promises that the guard's mutex is released whatever happens, with the main window's window made first so the next start-up's search finds it. It also promises that a creation that raises is reported in an error box and on errors, and that the call then answers false. It says nothing about showing the main window. So if showing happens later, probably in the loop wrapper below it, an exception from the first show escapes that reporting. I want showing brought inside StartMainBlock so the first show shares the same error path and mutex release.

In the implementation, the show call has to go after the creations and inside the same exception handling. The wrapper that runs the loop probably must stop showing the window itself, which still needs a look. A test should make the first show throw and check three things: the call answers false, the message appears on errors, and the mutex is still released.